The RGB output formatters that take 10-bit planar input (short, uchar, 10.6 and 2.14 layouts) need a converter path for 4:2:0 lines that have already been built and whose words are on the 16-bit scale. Today the converter's input forms all expect samples in their native width: macroblock samples, 8-bit planes or 10-bit words. Each of these is shifted up to 16 bits. Words that are already at 16 bits cannot be fed in without being shifted a second time. The wanted outcome is that those lines convert correctly, with the vector and scalar paths giving the same values.

The converter works on a common form: luma as unsigned 16-bit words, and chroma as signed words centred by flipping the top bit. Each input form loads into that form. PutMacroblockPairScalar shifts by 2. PutPlanes8PairScalar handles 8-bit samples. PutWords10PairScalar and FromWords10 shift by 6, and then CentreChroma or the 0x8000 XOR centres the chroma. All of them assume the caller hands over raw samples of a known narrow width.

For the 10-bit planar road, the 4:2:0 lines are probably built on the 16-bit scale before conversion. So the words are already where the converter wants them, and none of the existing loaders fits. I could reuse FromWords10 after shifting the words back down by 6, but that throws away the low bits the building step may have produced. A zero shift count is also not clean, because each loader's shift is fixed inside its lambda. The plain route is one more input form. FromScaled16 does an unshifted load with the same CentreChroma step. PutScaled16PairScalar is its scalar twin: it copies luma straight through and XORs chroma with 0x8000, matching how PutWords10PairScalar centres after its shift. The two must agree bit for bit, because the tail pixels take the scalar path.

The arithmetic after the load does not change, but the output finishing does. In the other files, Finish16 and Finish2_14Of16 clamp on the 16-bit value to the 0x0100..0xFE00 range. The 2.14 variant then applies the level mapping unclamped. The reference model's Word gains a planar flag that follows the same rules. The formatters' planar extraction still needs a check that it calls the new loader on full 16-pixel groups and the scalar pair for the remainder.

Edge cases mostly concern chroma centring. A chroma word of 0x8000 has to become zero. Since these words carry no headroom, a luma word near 0xFFFF must pass through unchanged rather than wrap. The tests should pin the worked values of each planar class under both matrices, with clamping on and off. They should include the extremes at codes 0 and 1023, where the clamped short output becomes 65024. They should also check that bits above the tenth in the 10-bit input are dropped. Lines whose width is not a multiple of 16 would exercise the scalar tail against the vector body.